A streamed text only keeps its current line. Once a command moves on, the line it left is written out and cannot be read or changed again. Some commands have to read several lines before they can rewrite an earlier one. A YAML database entry, for example, spans lines and its keys come in any order, so translating its name needs the later lines first. These commands cannot run on a stream today. The stream should let such a command keep a stretch of lines readable and replaceable in any order, and write them out later. The saved bytes must match what the same edits produce on the text loaded whole.

Today `LineStream::MoveTo` writes the current line out through `out_` whenever the stream steps to the next line. It writes the replacement if there is one, otherwise the read text, and adds a break if the line had one. `Replace` accepts only `current_`, and `Line` and `HasLine` go through `MoveTo`, which throws on anything but `current_` or `current_ + 1`. So an earlier line is gone for good. `LineList` is gaining `Hold()` and `Release()` so that a command like entry-name translation can read ahead and then patch back. The stream has to honour that contract.

I won't buffer the whole file or give up streaming. Instead, while holding, `MoveTo` saves each line it leaves as a copy of its text plus a flag for whether it ended with a break, instead of writing it. `holdFrom_` marks the first held line, and the held vector covers `holdFrom_` up to `current_ - 1`. The current line stays in the usual `line_`/`replacement_` pair, so `Held(i)` matches only indices below `current_`, and anything else falls back to the normal path. `Hold()` before any read starts at 0. `Release()` writes the copies out in order and clears them, and `Finish()` must release first, or the held lines would come out after the tail. Replacing a held line must set `changed_`. The output path moves into one `WriteOut` helper so the held and direct cases emit bytes the same way. Because the lookup and the vector are touched from const reads, both must be mutable, like the other stream state.

The test should read a head line, hold, read ahead, replace held lines out of order, and read one back after it is replaced. It then checks that nothing past the head has been saved before `Release`, and that a released line throws `logic_error` again. The final bytes must equal `WriteLines` of a `LineBuffer` with the same edits. The test should run this for every block size, with CRLF breaks and a last line with no break.